EntryPointUserMessage owns its single-instance mutex by hand. Every exit path has to remember its own CloseHandle: the early return when the mutex exists, the one when the user registry key cannot be opened, the one when the service load fails, and the normal end. Any new early return can leak the mutex and keep later instances from starting. The mutex should be released automatically on every way out of the function, matching how handles are owned elsewhere in the project.

Right now the function calls CreateMutexW with initial ownership on a name built from GetProductName(). It returns early if the handle is null or if GetLastError reports ERROR_ALREADY_EXISTS, closing the handle first when there is one. It also returns early if RegCreateKeyEx fails for g_hUserKey and if g_svc.load() fails, and each of those paths has its own CloseHandle. On the normal path it closes the mutex after RunHiddenWindow and before g_svc.unload(). All of that cleanup lives inside the function, so it breaks as soon as someone adds a return and forgets the close.

I will hold the mutex in a const CHandle from HandleOwner.h. That is the owner the sibling warning process and the log, probe and shared-record code are also moving to. The sibling warning process and the probe use it with a null test, so the existing !hMutex check can stay as it is. I am not adding a scope guard or a goto-cleanup. One owning type used everywhere is easier to read than a different pattern in each file.

One ordering point. GetLastError is read right after the constructor. I need to check that constructing CHandle does not reset the last-error value, because the ERROR_ALREADY_EXISTS test depends on it. On the normal path the mutex will now be closed after g_svc.unload() and the final log line, not before them. A test should confirm two things: a second concurrent call still exits through the error branch, and after the key-open or load failure a new call can take the mutex again.